On closing, the program tells the user the PC will restart and then restarts it whenever it wrote the last-access setting, even if the run put back the very value the store already held. Nothing asks first. An initial value that was never actually read can be saved to the settings file. Choosing relaunch while a walk is running does nothing useful. The window should offer a restart only when this run really changed the stored setting, and only restart on Yes. Relaunch during a run should stop the walk cleanly and then go ahead.

Today the window keeps the original and current setting in OrgNDisLAUpd and CrntNDisLAUpd, plus PCShutDownFlg. Any write sets PCShutDownFlg, and the close sequence then announces and performs a restart. The flag only says that some write happened. It cannot tell whether the store ended up holding something different from what it held before. Likewise, OrgNDisLAUpdChgFlg alone decides whether OrgNDisLAUpd goes into the ini file, although that value may never have come from a readable store or from the initial-value dialog.

I want the window to carry a record of what this run wrote. The setting library gets a StoreWrites type holding the value before the first write that reached the store and the last value written, and the window holds one as NDisLAUpdWrites. That needs the full type, so the header includes the last-access setting header instead of forward-declaring ILastAccessStore. The header probably declares the store interface too, but that still needs a look. Both write paths pass the record, and the shell clears it in FormCreate. The restart is then offered through a confirm and only when the record reports a change. A separate OrgNDisLAUpdKnownFlg, set where the value is read from the store, gates saving it to the ini file. Reading the flags alone would not give this, because writing the original value back looks the same as a real change.

For relaunch during a run, I add StopRunThen. It stops the walk the way the abort does, after the current entry with its end report, and keeps the continuation in afterRun_ to run once the walk has finished. Relaunch then calls itself again. While I am here, Place installs the window as event filter for hints, so eventFilter is overridden. Tests should pin down four things: a write-back of the prior value offers no restart, an unreadable prior value counts as changed, an unknown initial value is not saved, and relaunch mid-run closes only after the run ends.